Three places repeat the same code to look up the main class by name: the stop call, the single-instance request handler, and the main-class loader. Each one turns the name into a Java string, gets modified UTF-8 from it, calls FindClass and releases. These copies can drift apart. The lookup should exist once and be shared, with no change in behaviour.

Today callStop builds a Java string from mainClass, asks the VM for its modified UTF-8 (the form FindClass expects), calls FindClass, and releases the bytes. findMainClass in the single-instance code does the same, and so does loadThroughFindClass. The loader needs more than a class back, though. It reports a failed name conversion as MainClassLoadFailed. It reports a failed FindClass as MainClassNotFound, showing the name that was searched. A helper that only returns a jclass would lose that difference.

So I am adding a shared lookup in jvm/class_lookup.h. It offers two things. findClassByName is for callers that only care about success, such as callStop and serveAttached. ClassLookup also exposes found, javaNameMade and searchedName, so the loader can keep its messages. callStop keeps its early returns: a null class means it does not go on to GetStaticMethodID.

One point needs a look. In the loader, a failure of GetStringUTFChars used to call ExceptionDescribe and print nothing more. The new code keeps that when searchedName is null. Tests should cover three cases: a class that exists, a missing class (MainClassNotFound with the name), and a failed name conversion. The rename from stayAttached/ibmRuntime to threadsStayAttached happens alongside this.